A few lines in the date-time parsing code run past the project's line-length limit or pack several statements onto one line. These are the two zone-from-digits grammar rules, the one-line switch cases in the parser, and a one-line function body. They should be reformatted to match the house style, with no change in behaviour, so the files read consistently and stay clean under the formatter.

In the rule table, each entry pairs a production with an action. Most fit on one line. The two start-symbol rules that end in a plus or minus sign followed by four digits, with actions kZoneFromPlusDigits and kZoneFromMinusDigits, are too long. I'll break each one after the production and put the action on a continuation line indented under the opening brace. The symbols, their order and the actions stay exactly as they are. The rule order matters to the parser, because the action is looked up by rule index through TimeRuleActionOf, so I won't move or merge any entries.

The same cleanup covers the parser. In AcceptCharacter and Reduce, each case label gets its own line with the return below it. The UString8 overload of ParseZonedDateTime gets a normal multi-line body. I'll also keep the comment about military letters where it is. Nothing here changes logic, so no new tests are needed. The existing parsing tests for plus-digit, minus-digit and seconds-based zones should simply still pass. It's probably worth running the formatter over the whole directory to confirm nothing else is left out of style.